When a set-up script runs, the log has no proper way to record it. Every log line carries a serial number and an image, which mean nothing for set-up. The log should also say which step the script reached, how that step reads (with no secret text in it), and what each matching expect captured and when. That makes set-up runs traceable afterwards.

Today LogEntry describes only upload jobs. It has a serial number, an ImageIdentity, and job-specific extras such as word, record and access_code. FormatLogLine always writes serial_number and image. A setup line would therefore carry a null serial and an empty image, which is misleading. I'll give LogEntry an optional step. It is numbered from 1 and holds the step count when everything passes. Alongside it go a step_label that describes the step without any secret's text, and a list of matched expects. Each expect keeps its step, the seconds since the run began, and its named captures. A capture is held as an optional string, because a group that took no part in the match differs from one that matched empty text. Both new headers, utility and vector, are needed for these types.

In the formatter, lines with job "setup" skip serial_number and image. I gate the new fields on step being present, not on job, so the struct stays honest. The label passes through PrintableText, and seconds are rounded to milliseconds. Tests should pin down several things. A setup line has no serial or image. Captures that did not take part come out as null. Capture order is kept. The expects array is empty but present when nothing matched. Upload lines are unchanged. The script runner that fills these fields still needs a look.